Looking up an ASF attribute's id by its name is slower than it should be. Every attribute of every file goes through it, and each call builds a fresh UTF-16LE copy of every known name just to compare against it. The lookup should stop allocating and return exactly the same ids as today.

Today AttributeIdOfName loops over kKnown from id 1 to kAttributeIdCount. For each name it calls Utf16Le, which gives a std::vector, then checks the size and does a memcmp. That is one heap allocation per known name per attribute, on a path every file hits, so the cost is pure waste. I could cache an encoded table once, but that adds static state and start-up work. Comparing in place is simpler: each name byte goes at the even offset, a zero at the odd one, and the zero terminator unit is included. The length must then be exactly twice strlen plus two.

This only matches the old result if Utf16Le appends the terminator unit and the known names are plain ASCII. Both are probable, but I'll check Utf16Le before relying on them. A null name still gives kAttributeOther, and an odd or mismatched length just skips that entry. Tests should cover each known name encoded with its terminator mapping to its id. They should also cover a missing terminator, a stray high byte, a last-unit mismatch and an off-by-one length, all giving kAttributeOther.